The Part information dialog has three name options: update all names, append a speaker extension, and update take names. These check boxes don't reflect the settings the dialog actually follows. When the dialog opens, they don't show the current state. Clicking one has no effect on what OK does or on how the next dialog opens. Users therefore can't see or change how a rename will spread. The boxes should show the live settings, and a click should take effect for the current OK and for the rest of the session. A test should cover this.

InitInfo sets the name field, its text limit, the times and the output list. It never sets the three name-option check boxes. PartInfoDlgProc's WM_COMMAND handling covers the time fields and the output combo, but it doesn't react to the boxes. Meanwhile the rename logic reads the globals InfoUpdateAllNames, InfoAppendSpeakerExt and InfoUpdateTakeNames. So the controls and the switches are separate, and what the user sees can disagree with what OK does.

I'll give the boxes fixed control ids, kPdUpdateAllNames through kPdUpdateTakeNames as 121 to 123, next to kPdName. I'll pair each id with a pointer to its global in a small table. InitInfo checks each box from its global. The command handler writes the box's checked state straight back to its global. I'm choosing immediate write-back over copying into InfoDlg and committing on OK. The globals are meant to persist for the run anyway, and the rename on OK then reads them directly without extra plumbing. One consequence is that a Cancel doesn't undo a toggle. That seems acceptable for preference-like switches, but I should keep it in mind. The dialog resource probably needs the ids assigned to its three check boxes, and that still needs a look. I'm also adding a "checked" verb to the winfind helper so scripted runs can read a box's state.

The test saves and restores the three globals so it doesn't leak state. It sets update-all on and the other two off, then creates two Parts sharing one take. Inside the modal, it records the three shown states, clicks update-all (turning it off), and renames to "Solo". It then asserts three things. The boxes showed checked, unchecked, unchecked. The global is now 0. Only the target Part took the new name, so the click really governed that OK.